Firebird accepts several other names for its character sets, such as UTF-8 for UTF8, latin1 for ISO8859_1, WIN_1252 for WIN1252, SJIS for SJIS_0208 and UTF_FSS for UNICODE_FSS. A connection set given under such a name should convert text exactly as the named set does, ignoring case and surrounding blanks, while the name the user typed stays as given. When a name belongs to no set at all, such as LATIN-1 or UTF16, the refusal message should say it is not a known character set, not that the set cannot convert text exactly. Today users are probably told the wrong thing.

As far as I can tell, the converter and charsetIsServed recognise only the canonical set names. An alias like latin1 or " WIN_1252 " probably falls through to the branch that refuses the set, and unservedCharsetText then reports the same "cannot convert text to it exactly" message it gives for a real set with no table. That misleads users on two counts: a perfectly good alias is refused, and a typo is presented as a limitation of the program instead of an unknown name. Both the exactness check and the refusal text need a look.

I want one place that resolves a name to its set: trim the blanks, fold the case, map the alias to the canonical name, and only then look up the table. The converter keeps the user's text, so getCharset still returns " WIN_1252 " exactly as given. Scattering alias checks across the converter, charsetIsServed and the message builder would let them drift apart. The refusal text then has to tell "known set without exact conversion" (OCTETS under its alias BINARY, or GB18030) apart from "no such set" (LATIN-1, which Firebird does not accept, and UTF16). BINARY is the tricky one: it is a valid alias, but of a set that is not served, so it must get the "cannot convert" wording and not the "unknown name" one.

The test runs through a table of cases. For each name it checks that charsetIsServed and isExact agree, that the name is kept as given, and then one of two things. For a served name, one character written through wxToStdChecked gives the bytes the set's own converter gives: é in UTF8 and Latin-1, € as 0x80 in WIN1252, ¥ as a backslash in SJIS. For a refused name, it checks that wxToStdChecked fails and that the message contains the right words.